At start-up the shell opens the display through GTK, and that step has no time limit. If a display server accepts the connection but never answers, the program hangs for ever and prints nothing. The user cannot tell what is wrong or which display is at fault. If the display does not respond within a few seconds, start-up should end with a clear error naming that display. The existing "cannot open the display" message on outright failure should stay.

Right now `run` calls `gtk_init_check()` before the application registers. On failure it calls `fatal` with "cannot open the display" plus either `display` or `wayland`. That covers refusal, but `gtk_init_check` blocks with no limit, so a server that takes the connection and then stalls keeps us stuck silently. GTK gives no timeout knob for this. The only way I see to bound it is a watchdog that runs beside the blocking call.

My plan is to run `gtk_init_check` on the main thread as before, because GTK expects to be initialised on the thread that uses it. A helper thread waits on a condition variable for up to five seconds. If the flag is set in time, it returns and the main thread joins it. If not, it reports through `fatal` that the display does not answer and ends the process with `std::_Exit(1)`. I use `_Exit` and not `exit` because the main thread is still blocked inside GTK, and running static destructors or atexit handlers then could deadlock. Nothing has been created or written by this point, so an abrupt exit loses nothing. I compute the display name once so both messages share it. Using a wait predicate guards against spurious wakeups and against init finishing before the watcher starts waiting.

Tests should cover three cases. A display that never responds should produce the "does not answer" message and exit status 1 within about five seconds. An unreachable display should still give "cannot open the display". A normal display should start with no delay. I should also check whether `fatal` is safe to call from a second thread.